Repainting the FFT display's stroke mask is slower than it needs to be when the dirty region is split into many small rectangles: clearing and clipping to each piece costs the renderer more than the pixels it skips. Partial repaints should stay cheap, while the clip-edge artefacts remain covered.

In composeFrame, the stroke mask for each layer is prepared by widening every rectangle of the incoming region by 2 pixels horizontally, collecting them into a RectangleList clipped to getLocalBounds(), and clearing each rectangle separately. The same multi-rectangle list then becomes the clip through reduceClipRegion before the stroke is drawn. With a fragmented region, the renderer walks a complex clip and many small clears, and that overhead outweighs the pixels it saves.

I'm collapsing this to one rectangle: the region's getBounds(), still widened by 2 on each side, intersected with the local bounds. The mask gets one clear call and the graphics context gets one clip. This may redraw pixels between fragments, but the stroke is simply re-rendered there, so the result should match. The widening stays because the renderer's coverage at a clip's edge column isn't fully its own. An empty region gives empty bounds, which is probably harmless, but I should check it. A test should confirm that partial repaints with scattered regions leave no seams at the edge columns.